Generated sounds end badly in two ways. The splash effect carries near-silent dead air after it is heard to finish, so it sounds late and wastes space. The rendered music mix is dominated by its drum peaks, which leaves the body quiet. Its final level also leaves no headroom for the encoder's overshoot. Sounds should end where they audibly end, and the mix should sound fuller without clipping.

Today `finish` scales the buffer so its peak is `peak` and applies raised-cosine fades to zero at both ends. It never shortens anything. The splash's noise decays away and its droplets land inside that tail, but the buffer still runs on after the audible part. The music render calls `finish` at 0.85, so the drum hits set the level and everything else sits well below. I'm declaring two helpers in this header. `trim_tail(s, floor, keep)` finds the last sample louder than `floor` times the peak and keeps `keep` seconds past it. Because the threshold is relative to the peak, it works at any level. `saturate(s, drive)` normalises by the peak and applies tanh divided by tanh(drive). That gives a soft curve that raises the body without hard clipping and maps the peak to exactly 1.

Order matters. Trimming must come before `finish`, so the fade-out lands on the new end. Saturation also goes before `finish`, which then lowers the peak to 0.8 for encoder headroom. Edge cases: a silent buffer makes `saturate` return early. In `trim_tail`, if nothing exceeds the floor, `last` stays 0, the buffer shrinks to about `keep` seconds, and the resize is capped at the original size. Tests should check the buffer length after trimming, that a silent buffer passes unchanged, and that the saturated peak is 1 and output stays monotonic in input.